Command IDs in the soft-label design view are scattered. Module and object marking use local literals (1120, 1121), Delete uses a class constant, and tests hard-code numbers such as 1120, 1121, 839 and 57637. If a ribbon ID moves, the view and its tests can silently drift apart from the router and the ribbon. I want one shared, named set of command IDs in the platform layer that the design view, the other views and their tests all refer to. Behaviour stays the same.

Right now the design view declares its own kModulesCommand and kObjectsCommand as 1120 and 1121 in an anonymous namespace. It wires them up in registerMarkingCommands: enabled when the document does module marking, checked for modules versus objects. Delete goes through OnCmdMsg(kDeleteCommand), a class member, and the tests reach it as Vorteplan_SoftLabelDesignView::kDeleteCommand. The file also includes shell/frame/commandids.h, which already holds a cmd namespace that other views use (for example cmd::kEditSelectAll). So the IDs live in three places: that header, local constants, and class members.

I'll make the platform commandids header the single place for these IDs and use cmd::kSelectModules, cmd::kSelectObjects and cmd::kDelete here. I'll drop the local constants and move the include from shell/frame to platform. Putting the IDs in platform rather than shell/frame probably lets lower layers and tests include them without pulling in frame code. I'm not keeping per-class constants like kDeleteCommand or kShowStacked on views, because that forces tests to include concrete view headers just to get a number. The values must not change, since the ribbon and accelerators route by number. I need to check that cmd::kSelectModules is still 1120, cmd::kSelectObjects is 1121, cmd::kDelete is 839, and so on.

Other call sites need the same treatment: the edit-command registration in the other view, the main view's stacked command, the template view's delete-template command, and the tests that hard-code numbers. The existing tests already pin the behaviour down. The ribbon category switch should check Select Modules, routing Select Objects should turn module selection off, and Delete should run the delete command while Alt+Delete only beeps. Those tests should refer to the symbolic IDs so a renumbering shows up as a compile-time or test mismatch.